The C++ sources are formatted inconsistently. Some long expressions break before the `+` operator and others after it. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from file to file, and include lists are only partly sorted. This makes diffs noisy and reviews harder. The whole tree, including the procedure code and the tests, should follow one formatting style without any change in behaviour.

In this file, `saveUser` builds its update statement by concatenating `QStringLiteral` pieces with a leading `+` on each continuation line. `noteNumber` joins the date, the dash and the zero-padded counter the same way. The insert into `SignGlbl` in `nextCounterValue` sits on one line that is longer than the others. The related files have the same drift: the `TObj_Cust` queries wrap with leading operators, test comments use four spaces before `//`, and one `#include` block is out of alphabetical order. I want one formatter style applied everywhere, so binary operators end the line and overlong calls wrap their arguments.

I am not reformatting by hand where it matters. Running the project formatter over every file is better, because it gives the same result each time and whitespace arguments stop.

The main risk is changing meaning by accident. The concatenation order and every string literal must stay byte-identical. That covers the optional `userPwd = :userPwd, ` fragment, which depends on `password.isValid()`, and the `userMatches(db)` suffix. Reordering includes in the test file could expose a missing include, so I need to confirm it still compiles.

No new test is needed. The build and the existing user-administration and initialisation tests should pass unchanged. A formatting check in CI would probably keep things from drifting again.